The page helper for scaled sheet drawing, with boxes, lines, pens and labels in millimetres on B5 scaled by the paper factor, sits in the word-list code. The kanji and English sheets, and now the clock sheet, all depend on it. The clock sheet has its own copies of text placement and box drawing, with the scaling done by hand. Make the page helper a shared printing facility that every sheet can use without reaching into word-list code, and keep the output the same.

The kanji two-column frames in this file hand a page object to drawAnswerBlock and drawTwoColumnFrame. drawAnswerBlock draws kRowsPerBlock boxes at frame.boxTopMm plus frame.rowPitchMm times the row. drawTwoColumnFrame prints the name and score labels for the band. The three entry points, drawSheetLower2, drawSheetMiddle2 and drawSheetUpper2, each pick one frame. The page type they take belongs to the word-list namespace, yet nothing here is about word lists. It is a generic "draw in B5 millimetres, scaled" helper.

The clock sheet has its own SheetText struct, printAt, printText and boxAsLines, and multiplies by k at every call. It needs the same helper, and it should not depend on word-list code to get it. So I am moving the page type into the platform print layer, which the clock sheet will include as sheet_page.h. I am not adding a third copy or a forwarding alias, because a single type in plat means every sheet shares one scaling path. The word-list header probably still needs a look, to drop its old definition or see what else still refers to it.

In this file only the parameter types change. The frame constants, the box loop and the label calls stay as they are, so the output should be unchanged. The same rename is needed in every kanji and English declaration and definition that takes the page: the declarations of drawSheetLower2, drawSheetMiddle2 and drawSheetUpper2, drawSheetTwoTests, drawTestBoxes, drawSquareStrips, the reading tests, drawFourLineRuling and drawRulingColumn. A test should render each sheet before and after the move and check that the drawing calls and their coordinates are the same at more than one paper scale.